The SmartPtr tests have grown wordy and leave some public behaviour unchecked. A separate holder fixture exists only for one case and needs casts to reach its member. The copy-semantics check for RefCountedObject sits in its own test. Several assertions take one line each for closely related facts. The free Zep::isNULL and Zep::notNULL helpers and operator!= on handles are not exercised at all. I want the file reworked into shorter, denser tests that cover the same behaviour plus those missing checks, in line with the tightening under way in the neighbouring hash, list and trace tests.

The file uses four fixture structs. Counted bumps a death counter in its destructor, Derived inherits from it, and Other is unrelated. Holder extends Counted with a SmartPtr<Counted> member, and its only user is the test that assigns a handle from a member of the object the handle holds. Because the handle is typed SmartPtr<Counted>, that test has to static_cast to Holder* twice just to reach m_pChild. A fourth test, RefCountedObject.CopiesStartWithTheirOwnCount, checks that copying or assigning a counted object leaves the copy at zero and the source's count alone. It ends by setting copy.m_pDeaths to &deaths, which only repeats the value the copy constructor already carried over.

The simplest cleanup is to put the child handle on Counted itself. A class can hold a SmartPtr to its own type, so Holder and the casts go away. The assignment test then reads directly: create a Counted, give it a child, record the raw child pointer, and assign handle = handle->m_pChild. The point of the test stays the same. The holder dies inside that assignment and releases its own reference to the child, so the implementation must take the new reference before it drops the old one. After the assignment, deaths must be exactly 1, the handle must point at the child, and the child's count must be 1. Clearing the handle must bring deaths to 2. I'll keep the comment explaining why this is tricky on the assignment line itself.

For the counting test, I can replace the scoped vector block with one expression. std::vector<SmartPtr<Counted>>(2, a).back()->getRefCount() is evaluated while the temporary vector is still alive, so it must read 3. The vector is then destroyed at the end of the full expression, and the later check that a and b together give 2 shows the vector's copies were released. The pair of checks after b = nullptr can become a single one, a->getRefCount() * 10 + deaths == 10, which fails if either part is wrong. The null check gains the free helpers: a.isNULL(), Zep::isNULL(a) and !Zep::notNULL(a) must all agree on an empty handle.

I'll move the copy-semantics check into this same test. I'll make a fresh held object, copy-construct a Counted from *held, then copy-assign from it. copy.getRefCount() * 10 + held->getRefCount() must equal 1, meaning the copy is at zero and the original is still at one. One edge case: the copy now also copies m_pChild, which is null here, so no extra references are created. Both copy and held are destroyed at scope exit and each bumps deaths, but nothing is asserted after that, so this is harmless.

In the cast test, base and empty can be declared together. The address checks for base and back, base == d, and !(base != back) can share one assertion, which also exercises operator!= between two handles of different types that point at the same object. The failed cast to Other needs no named local; I'll check the temporary's isNULL directly and then confirm the count is still 3, so a failed dynamicCast must not leave a reference behind. The final check adds empty != base next to the comparison with a default-constructed handle.

What the tests must pin down is unchanged. Self-assignment and assignment between aliases keep the count correct. A handle to a count-zero object passed by value deletes it exactly once. Casts keep both the address and the count. Assigning from a member of the held object keeps that member alive. Copies of a counted object start at zero. New are the free null helpers and inequality. The related tests in the other files probably still compile against their own local Tracked and Counted types, since those live in anonymous namespaces, but that is worth a look.